Text columns treat a database Null and the empty text '' inconsistently across the program. An account whose password was stored as Null by another program cannot log in with an empty password. Description saves can fail to match a stored value when one side is Null. Null and '' should count as the same value everywhere, so empty fields behave consistently on reads, saves and logins.

UsersTableModel::StoreRows keeps a local helper, Bound, in an anonymous namespace. It turns a null QString into "" so an empty cell is bound as '' and not as NULL. That fix exists only in this file. The login query compares NAME and PWD directly, and the description pane save binds the body and the stored snapshot as they are. A null QString there is bound as NULL, which equals nothing, not even ''. The login also fails when the column itself holds NULL.

Rather than copying the helper again, I'll move it into the shared database helpers as BoundText, with a matching StoredText for reads. This file then drops its private copy and calls the shared one on name, password and description, so its behaviour stays the same. Any other callers can use the same rule. Tests should pin down that a NULL password logs in as the empty one, and that first and later description saves work.